When a data grid has a fixed row and a fixed column, the corner cell shows the text at cell (0,0). The corner is only as wide as the row-number header below it, so with few rows or long corner text the text gets clipped. The corner should always show its text whole.

Right now the constructor attaches a CornerText to the table's corner button. The width of that button follows the vertical header, and the vertical header sizes itself to the row numbers. Nothing accounts for the corner's own text. A label like "序号" over single-digit row numbers is therefore cut off, and I expect 1200 rows can still be too narrow for a longer label. My fix is a new private method, fit_corner. When the model has both fixed_rows and fixed_columns, it measures cell (0,0) as a header section using the style's sizeFromContents for CT_HeaderSection. If not, the width is 0. It then sets that width as the vertical header's minimum width and calls updateGeometries.

I think the minimum is the better lever than a fixed width, because the row numbers can still widen the header past it. To avoid needless relayouts, the method returns early when the width is unchanged. The model's headerDataChanged and modelReset signals drive it. I still need to check that set_cells and set_fixed_rows/set_fixed_columns emit one of those. The method also needs a declaration in the header. For tests, I'll cover several row counts and corner texts, and assert that the corner button is at least its text's horizontal advance plus twice PM_HeaderMargin.